The hvsim device simulator always answers a live read with the same fixed values, and it answers every request for as long as it runs. That leaves two things untestable: how the client shows temperatures that change from one read to the next, and how it behaves when a device stops responding partway through a session. Both should be available as command-line options.

Right now the live-read sub-command (0x07) in Reply appends each channel's liveTenths entry, or 0 past the end of the vector, so every poll returns identical values. The only silence available is an all-or-nothing fault, which can't model a device that works for a while and then goes quiet. I'm adding to State a per-read ramp step, a ramp length and a counter of live reads asked so far. A static LiveTenthsAt(state, channel, read) will compute base + (channel+1)·step·(read mod length), treating a length of 0 as "never wraps." Reply will use it and then bump the counter. Keeping it a pure static function means tests can predict the exact values without driving the pty.

For the silence, I'm adding silentAfter to Faults. Since wall-clock timing makes tests flaky, I'm counting requests instead. An atomic RequestCount_ is reset in Start, left alone by ClearTraffic, and incremented in Answer before the early return. Because of that order, request number silentAfter+1 and every later one get no reply, and -1 means the limit is off. The CLI then needs --ramp, --ramp-reads (default 600, rejected if negative) and --silent-after (rejected if below -1). Tests should pin the ramp wrap and the 0-means-endless case, the fact that the count keeps rising after the device goes silent, and that the exact request where silence starts is the first one with no reply.